A board window's game is described in too many places. The board holds its own model, a "showing a past game" switch, the problem, two saved titles and an "end already announced" flag. Hints and shown solutions are counted elsewhere, through the game's journal recorder. Listeners get two signals that only cover the pegs moving.

I want one account per board of which game is being played, its line, the help it has had and how it ends. Anything watching the board should get one notice per change that says what happened. That includes hints, a shown solution, the end and the close, not only moves.

This matters because replaying or continuing a past game, playing a problem and keeping the record must all agree about the same game.

Today `BoardWindow` owns a `GameModel game_` and draws every change it reports. Next to the model it keeps a set of loose flags:

- `showingPastGame_`, set from outside through `setShowingPastGame`;
- `problem_`, the problem being played;
- `problemTitle_` and `titleBefore_`, so that leaving a problem can give the old title back;
- `endAnnounced_`, which `historyChanged` clears on every history change.

Each history change is re-sent as `gameHistoryChanged` followed by `positionChanged`. Help is handled elsewhere: `Forms` reaches the board's journal recorder through `recorderOf(board)` to count a shown hint or solution. So what kind of game this is, and what help it had, is spread across the board, `Forms` and the recorder. Apart from `gameFinished`, nothing tells a listener about a hint, a solution, the end or the close.

The cause is that the game's identity has no owner of its own. I will move it into an `analysis::GameSession`, which holds the `GameModel` along with the problem, the line, the help used and the standing. The board keeps `session_` instead of `game_`. It still observes the model for drawing, and it forwards the session's notices as a single `gameChanged(const analysis::GameChange&)`. Putting this into the model itself would mix drawing-free game rules with bookkeeping the model does not need. Keeping it in the board would leave the recorder and `Forms` guessing again. A separate session can also be tested without Qt.

Replacing the showing-past-game switch needs a clearer entry point. `replayGame(line)` starts from the standard layout with the line ready for redo, and the first jump off that line turns it into a new game. `continueGame(line, help)` plays the line through the history, so undo steps back one jump at a time, and it carries over the help already used. `solutionShown()` lets the coach's signal reach the session; `Forms` will call `board->solutionShown()` instead of the recorder. Hint answers probably move into a small hints helper in `Forms`, which still needs a look.

The problem title gets simpler. Instead of saving `titleBefore_`, `leaveProblemTitle` compares the window title with `problemWindowTitle(*problem())`. If they match, it sets a new pure virtual `standardTitle()`, so both concrete boards must implement it. The comparison keeps the old rule: a title set since the problem began, as the skin game does before its starting layout, is left alone. `endProblemGame` now takes the `analysis::GameEnd` so it knows whether the box is for solved or stuck. Announcing an end only once per position becomes the session's job, since `endAnnounced_` goes away.

Several callers have to change:

- The destructor must clear the session listener before the model observer, so no notice fires into a half-destroyed window.
- `CoachWindow` connects to `gameChanged` and refreshes only when `movesThePosition(change.kind)` holds. Without that, a hint notice would trigger a pointless refresh, and the coach's own hint could even feed back into it.
- `historyChanged` keeps only the immediate count rewrite on `Stepped` and `Started`.
- Every user of `positionChanged`, `gameHistoryChanged` and `setShowingPastGame` needs a look, the recorder and journal above all.

Tests should pin down these behaviours:

- A replay asks for no name and writes no record when its end is reached again, but a jump off its line makes it a new game.
- A continued game undoes jump by jump and keeps its earlier help.
- A problem's end box is shown once per position and again after an undo followed by a redo.
- The standard title returns after a problem only if the title was not changed in the meantime.
- The coach does not refresh on a hint or solution notice.
- Exactly one `gameChanged` is sent per jump, undo, redo and restart.